The register tests sit in the top-level `zep` namespace, yet nearly everything they call comes from `records`. So every call, type and enum value is spelled `records::…`. There is also a stray `using records::reader_form_mode;` declaration halfway down the file. The result is noisy lines that often wrap, and it is harder to see what each assertion checks. I want these tests written in the same namespace as the code they exercise, so names read the way they do in the library itself. Other test files are getting the same treatment, and this one should match them. Behaviour and coverage must not change.

Today the file opens `namespace zep` with an anonymous namespace inside it. Every use of the code under test is qualified with `records::`. That covers `users_register`, `check_choice`, `assignment_list`, `weekly_times`, `readers_loadup`, `schedules_loadup`, `update_reader`, `update_schedule`, the form structs, `schedule_boxes` and the copy and arrow helpers. The fixture member is declared `records::users_register reg{temp.db(), person};`. Partway through, a `using records::reader_form_mode;` covers just one enum. The qualification carries no meaning because the whole file tests `records`. It only lengthens lines, and several assertions wrap onto two lines because of it, for example the `update_reader(...) == reader_update::not_in_table` check and the `update_schedule(...) == schedule_update::refused` check.

My plan is to change the enclosing namespace to `zep::records` and drop the `records::` prefix everywhere. That makes the one-off using-declaration pointless, so I delete it. Another option is a block of using-declarations at the top. That list would have to be kept up to date with every new helper the tests call, and it would still be inconsistent with the other test files I'm changing alongside this one. Those files move into `zep::data`, `zep::program` and `zep::records` in the same way. Reopening the library's own namespace is the simplest route, and the test code then reads like the library.

The anonymous namespace stays nested inside `zep::records`, so the test helpers keep internal linkage. Gtest's `TEST` and `TEST_F` macros generate classes in whatever namespace they are expanded in. That is fine as long as the test suite names remain unique across the binary, and since the suite names themselves do not change, this should hold. The other things to check are the names that live outside `records`. `data::readers_table`, `data::schedules_table`, `data::users_table`, `data::reader_row` and the `test::` support types still resolve through the enclosing `zep`, because unqualified lookup walks outward from `zep::records` to `zep`. I keep those qualifications as they are. The risk is a name in `records` that shadows something the test meant from `zep`. For instance, a `records::data` or `records::test` would break `data::…` or `test::…` lookups. I will confirm that neither exists. Local variables such as `reader`, `schedule` and `form` now sit in the same scope as types like `reader_form` and `schedule_form`. They are distinct identifiers, so there is no collision. Still, `reader_form reader;` followed by `reader.readernum` needs a compile to be certain.

Some statements become short enough to fit on one line once the prefix is gone, and I let the formatter rejoin them. These include the `refused` check on `update_schedule` and the `not_in_table` assertion. The closing brace comment changes to `// namespace zep::records` to match the opening.

No production code changes. The header includes stay the same, because the same declarations are still needed; only how they are named changes.

Tests need no new cases. This is a pure renaming, and the check is that the file compiles and every existing expectation still passes unchanged. That includes the 127 assignment rows, the eleven "Internal Database Error" messages with unchanged tables, the comm mode round trips, and the time box validation messages. If any assertion changes its outcome, I have picked up a different overload or name through the new lookup scope, and I need to track it down rather than adjust the expectation.